The C and Fortran polar-frame entries, lu_plot_polar_frame and lu_plot_polar_frame_, run their work without any guard. A failure inside them, such as an exception from range or tick handling, can escape across the C boundary. Instead, the call should return 0 and log a message naming the entry, the way the other plot entries now do.

Today lu_plot_polar_frame does everything inside the extern "C" block. It checks that r_max is positive and finite and calls make_frame with a symmetric box. The Fortran wrapper stores its result. Nothing catches a throw, so a huge r_max whose range overflows when single-precision ticks are worked out can propagate into C or Fortran callers. The other entry points are being wrapped in guarded(__func__, ...), which probably turns a throw into a 0 return and an error message naming the function. I follow the same shape here. I move the body into a polar_frame helper in the anonymous namespace and end that namespace before the extern block. Both exported functions then become thin guarded calls, and the Fortran one still goes through lu_plot_polar_frame and store.

The existing early return of 0 for non-positive or non-finite r_max stays as it is. The test should pin down that lu_plot_polar_frame(FLT_MAX) returns 0 and leaves an error naming the operation. It should also check that 1e38 still returns the current window number.